Every bench program parses its own command line, and each does it slightly differently. Most treat any argument they don't recognise, including a misspelled option or "--help", as the disc folder path. Only one of them prints usage. The benches should handle arguments the same way, reject unknown options, and offer help, so that a typo doesn't quietly point the bench at a bogus folder.

In this secure-read bench, main runs a hand-written loop with strcmp and atoi for --minutes, --runs, --speed and --seekms. Anything else is assigned to dir. So "--minute 5" leaves "5" as the disc folder path, "--help" becomes the disc folder path, and a non-numeric value silently turns into 0. The other benches (damaged, rip, encode, burner and so on) repeat the same pattern. Each one has its own quirks, and only the burner bench prints a usage line. Fixing each loop separately would keep them drifting apart. I'd rather put a small shared helper in bench support. It takes argv[0] and the folder pointer, registers numbers, text and flags by chaining calls, and returns an optional exit status when it has printed usage or an error.

The clamping stays after parsing, so the existing limits still apply: minutes clamped to 1 through 79 here, and runs at least 1. Benches that used to clamp inline, with max(1, atoi), now clamp after the parse. A test should check that --help exits 0, that an unknown dash option exits non-zero instead of becoming dir, that a bare positional still sets the folder, and that a trailing option with no value is rejected.